The Markdown view builds one GTK widget per block and stacks them in a vertical box. Long documents therefore carry a large widget tree, which is costly to build, lay out and keep up to date while the text changes. I want the view to lay out and draw all of its blocks itself, inside a single widget. Editing the text should still rebuild only the blocks that changed. Selection, padding, shrink-wrap and scrolling must behave as before, and assistive technologies must still be able to read the text.

Today `MarkdownView` keeps a vector of `Block` entries, each a start line plus a widget, and packs those widgets into `column_`. To keep an unchanged prefix, `removeBlocksFrom` drops widgets from the column and `appendBlocks(text, firstLine)` parses what remains. Positions are stored as line numbers, so every check calls `lineOffset`, which rescans the text from the beginning. `followsBlankLine` even calls it twice per line. That rescanning is quadratic in the number of blocks.

I'll replace the column with a document widget, built on `context_`, that owns the block layout and drawing, and expose it through `document()` so tests can walk its boxes. Blocks become byte offsets in `blockStarts_`, and `blockCount()` reads from those. `appendBlocks` then only needs a byte offset: whatever follows the kept starts gets replaced. The generator's parse line numbers are converted to offsets in one pass with `lineOffsets`, which takes ascending line numbers and returns the text's size for a line past the end. I chose a batched conversion over caching per-line results because the lines always arrive in order. `followsBlankLine` instead walks backwards from the offset, and it has to skip a "\r\n" pair as well as a lone "\r" or "\n". Offset 0 counts as following a blank line.

Without per-block label widgets, screen readers lose the text. I'll rebuild the accessible text in `updateAccessibleText`, probably deferred through `accessibleUpdate_`, and the destructor must disconnect it. Padding margins and packing move over to the document widget. Tests should pin `lineOffsets` on mixed line endings and out-of-range lines, check that incremental rebuilds leave `lastBuiltBlocks()` small, and confirm that text is actually drawn, using pixel checks after a forced resize.